Replacing a dimension (for example after editing its text, font or values) is done by hand in the view code. It checks document protection, temporarily swaps the global `DimFontName` setting so the new members get the requested face, adds the entity and marks the old dimension and its members deleted. It then calls the edit-protocol finish itself. This duplicates the bookkeeping the document's edit entry point already does for other edits, and a global setting is changed mid-edit. Dimension replacement should go through that shared edit path, with the same protection, undo and modified-flag handling as every other replace.

Today `ReplaceDimension` calls `RefuseWhenProtected` and saves and restores `DimFontName` around `list.AddEntity`. It finds the new dimension as the entity after the old `list.last` and sets the modified flag. Then it calls `BeginEdit` and collects the old dimension plus every entity whose owner is `old`. It marks them deleted, invalidates them and calls `FinishReplacingEdit`. Last, it copies `owner` and `group` onto the new dimension when `old` itself was owned. Other tools (ReplaceEntities, the delete tool) are moving onto `EditDoor`, and this hand-rolled sequence is the last holdout that includes `EditProtocol.h`. The door now offers `ReplaceDimension`, which guards on `old` being in the list and on `Enter`. It adds through `list.AddDimension` with the member face passed in, so the global no longer has to be swapped. It records the new dimension as first added, copies owner and group, and takes out `old` and its members. I keep the view's responsibilities: invalidate each entity in `PutOut()`, then `FinishReplacing(dim)`, then draw the chain from `dim`.

One ordering change: owner and group are now copied before `FinishReplacingEdit`, where the old code copied them after it. That is probably harmless, but I should check it. Tests should cover several things. A protected document must refuse with no change. The new members must carry the given font while `DimFontName` stays untouched. The old dimension and all its members must be deleted, and one undo must restore them. A grouped dimension must keep its owner and group.